When extraction meets a name that is already taken, the console version cannot ask what to do. This covers a file or folder the user already has, and a second archive entry whose name differs from an earlier one only by case. With no way to ask, the run cannot go on without guessing. In an interactive terminal it should show both versions (size, time) and let the user answer with a letter: replace, skip, replace all, skip all, rename, or cancel. Letters should work in Russian or Latin, in either case. A folder must never be offered for replacement by a file.

The base Ui now gets an ask_replace hook whose default returns nullopt, meaning nobody can be asked, and ForwardingUi passes it through. TerminalUi has ask for passwords but no override here, so the console falls back to failing. I add the override. When stdin is not a terminal it keeps nullopt, so the run fails naming the file and the -o/-n hint can apply. Otherwise it clears the progress line and writes the headline, the existing-version line and the entry line from msg to stderr. Then it loops on read_line with the prompt msg builds. On end of input or Ctrl-C, where read_line returns nothing, I treat it as Cancel rather than nullopt. The user was present, and failing would read as "no one to ask".

The parsing sits in a free helper, replace_answer, so it can be tested without a console. I strip leading spaces and tabs and match only the first letter. The Cyrillic small and capital letters are multi-byte UTF-8, so I compare prefixes as strings. For Latin I fold case with |0x20 against one byte. That is fine for ASCII letters, and it maps no punctuation onto letters, since only capitals have bit 0x20 clear below the small letters. Probably harmless, since the mappings are y, n, a, s, r, c, but worth a thought. The letters match the prompt: Д/y, Н/n, В/a, И/s, П/r, О/c. When can_replace is false, Yes and YesToAll count as no answer. That matches the shorter prompt and keeps a folder from being replaced by a file. Anything unrecognised prints kReplaceConsoleRetry and asks again.

Tests should pin each letter in each case and script, leading whitespace, whole words like "да" or "yes" being accepted through their first letter, and empty or unknown input giving nullopt. They should also check that Д and y are refused when can_replace is false. Also check that Cancel comes back at end of input, and nullopt when stdin is not a terminal. The extractor's handling of the answers and the GUI counterpart still need a look elsewhere.